When the library is installed into a multiarch directory such as <prefix>/lib/x86_64-linux-gnu, the built-in data directory lookup fails to find <prefix>/share/seufit. It should locate the installed share directory wherever the prefix was moved, for both plain and multiarch lib layouts. The path it returns should be a clean resolved path.

Right now builtinDataDir takes thisLibraryDir() and checks only libDir + "/../share/seufit". That matches <prefix>/lib but not a Debian-style <prefix>/lib/<triplet>, where share sits two levels up. In that layout the relocated check misses, and the lookup falls through to the SEUFIT_BUILD_DIR fallback, which probably does not exist on an installed system. The string returned today also keeps the raw "lib/../share" form.

I want to try both "/../share/seufit" and "/../../share/seufit" in order, so the single-level layout still wins when both exist. Each candidate goes through boost::filesystem::canonical with an error_code. A missing path then just sets ec and moves on instead of throwing, and a hit returns a normalized absolute path. I am not going to walk parents until some share/seufit turns up, because that could match an unrelated directory. A test should install under lib and under lib/<triplet>, check that each resolves to the same canonical share path, and confirm that the build-directory fallback still works when neither exists.